When the engine stops while a job is still running on the work thread, shutdown should not give up on that thread and kill it; a killed job can leave its work half done. Stop should wait until the job finishes. If the wait runs long, a debug message should say the work thread is still being waited for.

Stopping the host probably waits only a limited time for the work thread and then ends it by force. A job attached with TevAttachWorkProcess that outlives that limit is cut off mid-run, and whatever it was doing is lost. Making the limit longer does not fix this, because any limit still kills a slow job. Instead, stop should keep waiting for as long as the job runs. After 1000 ms it should write "the work thread has not ended after 1000 ms; still waiting" to debug output and then go on waiting, so a hang can still be noticed without killing anything. I need to check whether that wait reads the real clock or the fake clock that other tests install, because a fake clock could fire the message too early or never.

The test runs a first process that attaches a job sleeping 1100 ms, just past the 1000 ms mark, and then calls TevEnd and returns 1. It expects Run() to return 0 and expects the job's completion flag to be set. That shows the job was allowed to finish, not killed. It also expects the warning text in debug output. To read that output, the test needs a capture helper, the DebugOutputCapture class in support/capture.h, which I still need to add or check.